The Kickr and FE-C trainer calibration pages each carry their own copy of the same lifecycle code. It stops the virtual trainer, starts calibration after the first show, and on close unsubscribes, restarts the trainer and leaves the settings sub-page. This duplication invites the two pages to drift apart. I want that behaviour defined once and shared, with each page supplying only its own way to start calibration.

Right now TfrmTrSetupKickr and TfrmTrSetupFEC both derive straight from TfrmProto and override AfterFirstShow and ClosePage with nearly identical bodies. AfterFirstShow records the result of qtnCalibrationStopVirtualTrainer in fTrainerStopped and then starts calibration. ClosePage unsubscribes from the event server and calls qtnCalibrationRestartVirtualTrainer only if fTrainerStopped was set, clearing the flag first. It then calls SetSubPage(false) on the settings services. The only real difference is the start call: StartSpindown for the Kickr page and StartCalibration for the FE-C page.

I am putting this in a shared base, TfrmTrSetupProto, declared in pages/calibration/trsetup_proto.h. The base owns the flag and both overrides, and calls a protected virtual StartTrainerCalibration hook, which each page maps to its own start method. I prefer the hook over moving calls to StartSpindown or StartCalibration into the base, because the base then stays unaware of device specifics. Both pages still override PageKeyPress, InitPage, FirstShow and Heartbeat, so every explicit TfrmProto:: base call in them must now name TfrmTrSetupProto, and so must the constructors.

Edge cases: the trainer has to be restarted only when the stop actually happened, and only once. A second close must not restart it again. Unsubscribe still runs in the destructors as well.

A test should confirm the following. After the first show, each page starts its own calibration routine. Closing a page restarts the trainer only if it was stopped, and clears the sub-page flag.